The tool reads and writes only mesh-based .dat datasets. Anyone who wants a result in a GIS or other raster software has to resample the mesh themselves. What's wanted is a way to ask the tool to draw a dataset's steps onto a regular grid of a chosen cell size, in the mesh's units, and write the result as a GeoTIFF beside the .dat file. It should write one band per step, or only the step at a given -t time. The user should name the cell size on the command line as -grid<cell_size>. A missing or non-positive size should get a clear hint about how to write it.

The command-line parser maps words to a Flag enum through kFlagWords. A word either stands alone as an operation, as -max, -dur, -arrival and -hazard do, or it modifies one. Some flags carry a number read straight after the word into a field of the Operation. kindOf turns the standing-alone flag into an OperationKind. There is no kind that produces a raster, so I need a new word. "grid" follows the rule the comment above the later words states: it must not begin with an earlier word, and no earlier word may begin with it. Checking the list, nothing starts with "grid" and "grid" starts with nothing earlier, so existing command lines keep their meaning.

The flag behaves like -hazard. It stands alone, sets the operation kind, and reads a number into op.cellSize. It also sets op.label from the argument text, the same as -dur, -trim, -va, -arrival and -hazard. The output name is built from that label, so the file comes out as first(grid2).tif. A cell size needs a stricter check than the hazard debris factor. Zero or less makes no grid, and I reject non-finite values too. The existing generic check already refuses non-finite numbers, but an explicit condition with a comment saying a grid's cells have a size is clearer. I write that condition as a negated "greater than zero and finite" so that NaN also fails.

When reading fails, numberHint builds the message. I add "its cell size" as the description and "2" as the example, so a user who types -grid, or -grid0, or -gridx, sees that the number goes right after the flag in the mesh's units, for example -grid2. The grid branch needs its own wording, because the trim/hazard branch says "zero or more", which would be wrong for a cell size.

I considered making -grid a modifier of the other operations, so that a grid could be written from a -max result directly. That would thread raster output through every operation's writer. A separate operation that reads one .dat file keeps the change local. The driver also needs its own output form, because GDAL creates the file itself and the usual output unit is never opened. The driver then has to skip markRunOutput and CLOSEFILEUNIT when the output unit is zero, and the final summary line has to come from the grid run. Those changes are in other files. This file only needs the Flag, the word entry, standsAlone, kindOf, numberHint, the parse case and the usage text. The usage lines tell the user that with -t only that one step is written, one band per step, beside the .dat file.

Some edge cases. A build without GDAL should refuse with a clear error. The runner handles that before it reads any steps. The -t behaviour works through the existing atTime field, so a mismatched time reports no step at that time. Vector datasets are passed to the writer along with the primary's isVector flag.

Tests should pin down several things. -grid2 parses to the Grid kind with a cell size of 2 and label "grid2". -grid0, -grid-1 and a bare -grid fail with the cell-size hint, and the hint does not say "zero or more". The existing words such as -g-prefixed ones, if any, still parse as before. -grid combined with another standing-alone flag is rejected the way other pairs are. The usage text lists the new option.